The card engine can play live notes and render note plans, but it cannot play a standard MIDI file or save a rendered song to disk. Users want to load a song, then play, pause, stop, seek and loop it through the card's own sounds. They want to render it offline to a .wav or .flac file. They also want to see which keys are held on each channel, whoever is playing them.

Today the engine facade exposes the parts listed in its header comment (CFluidLog, CAudioOutput, CCardFonts, CChannelRouter, COfflineRenderer) and implements ISoundEngine's note and message calls. The interface now declares the song player, held keys and song rendering as pure virtuals, so the facade has to declare and implement them. I delegate to a song player part and a sound file writer that each live in their own file. The facade comment should name them, because it documents the parts and their lock rules.

On a device engine the player runs on a thread of its own. Without a device it advances only as samples are rendered, so Load, Play, Pause, Stop, Seek and Unload must not race Render or RenderNotes. I plan to hold the render lock for those only when there is no device. The destructor resets the player after the port so the last notes go silent. Tests should check several things. Stop and Pause silence every channel. KeysHeld reports notes from a song. RenderSong fails while a device is open and leaves the loaded song alone. A cancelled file render leaves no partial file.